A scheme that already sits on a remote must be replaced whole when a push carries a changed scheme file. This matters most on remotes that keep modification times, such as SFTP. The replaced file must match the local one, and no copy may be left in the waiting folder. Today no test checks that a scheme which has grown replaces the one already on the remote.

Today the scheme leg sends the file into its waiting folder whenever rclone's own comparison says the remote lacks it or holds it otherwise. A second run then moves it into place. I am reshaping this. A first run with --immutable sends the file straight into place where the remote has none, or does nothing where the remote's copy is the same. Where the remote's copy differs, that run fails with rclone's "no retry" status. Only then does Replace copy into the waiting folder with --no-check-dest and move it into place with moveto --ignore-times. The flag matters on a remote that keeps times, where rclone might otherwise judge the files alike and skip the move. Going through the waiting folder means a torn upload never costs a good scheme.

The test needs to cover that replace path on SFTP. By this point the scheme on s:nas matches the local one, so I add a new empty folder, which makes the scheme grow, and push with --json. The test then checks four things: "scheme_sent":true, the remote file equal to schemes/S.tsbak, no S.tsbak left under .S.tsbak.push/scheme, and the folder removed afterwards so the later pull steps see the scheme they expect.